In the standalone window, choosing File from the banner opens a popup menu that nobody can see. It then eats the next click. The File menu should show up visibly just under the banner, so users can save, load or reset the state.

Right now showFileMenu anchors the popup on the component it is given, which is the banner's FILE button, and then picks a parent with menuParentFor from options that target that same button. The button is never placed in the layout. So the menu is positioned inside a hidden, zero-sized area, nothing appears on screen, and the invisible menu takes the next mouse click.

My fix is to keep the anchor as the target when it is actually showing. When it is not showing and the standalone content exists, I target the banner instead. I give it an explicit one-pixel-high screen area near the banner's bottom edge, at x 16 and 112 wide, so the menu drops below the banner. Only after that do I compute the parent component, from the final options, so the menu lands inside the window. A test should click the File menu items for real and check that save, reset and load all work. The render app can also check that the menu shows up inside the content.